The checker's `--dump` prints a syntax tree only for files that parse. On a file with mistakes there is nothing to look at, which is exactly when a tree would help most. Users want a `--tree` option that prints, after a file's diagnostics, the concrete syntax tree with byte ranges and with ERROR and MISSING nodes marked, for any file. The fuzz check should cover it too.

The fuzz harness `check_cli_file` builds a `CheckOptions` for each of the text and JSON formats with the dump switched on. It runs the check twice and compares the bytes. Then it walks the output line by line. In JSON mode, a line that does not parse as JSON is accepted only if it starts with "Program", which is where the dump begins. Once `CheckOptions` gains a `tree` field after `dump`, this brace initializer must get one more value, in the same position used in `parse_check_options`. I set it to 1 so the fuzzer also exercises tree printing, including on inputs with errors.

The tree's first line probably begins with "$accept", the grammar's start symbol. So the JSON loop must stop at that prefix as well, or every fuzz input would be reported as a JSON line that does not parse. I'm assuming the tree is printed after the dump, or in place of it when the file fails to parse; the tree printer still needs a look to confirm that. A test should check that the tree output is deterministic across the two runs and that diagnostics still come first.